Recalling a protocol state file with several custom OFDM sections can exhaust memory. Each section stays under its own resource-element cap, but together they can add up to far more than memory holds. Recall should refuse such a file up front, with a clear reason, before building anything.

Today the state-file recall loop creates each config and calls load_state on its section one at a time. The only limit is the per-section cap inside the custom OFDM reader, k_max_resource_elements, which is two times 2000 times 16384. A file with many sections, each just under that cap, gets built section by section until memory runs out. The per-section check cannot see the total, so the cap has to live where both the protocol base class and the reader can use it. I'm moving the constant into cfg_protocol_base_t and making the facet's cap an alias of it. I'm also adding a const virtual on the base that estimates, from a section's texts alone, how many elements load_state would build. It returns 0 by default, so protocols without grids need no change.

Custom OFDM overrides the virtual and forwards to a static on its file-process class. That static reuses the block-count logic, with quiet cap checks so that estimating prints no reports. The caller can add up the bounds and stop adding once past the cap, which avoids overflow. The sum then has to cover every section, including the edge case of one section alone over the cap. A test should check that the file is refused before any load, that its sections are not built, and that it gets a single error message.